Today the records service only understands a contest of the one default setting, with answers up to 10000 over five minutes. A game played with another range or length, or as untimed practice, cannot report its end at all, and so it is refused or wrongly kept against the default record. The end of a contest needs to carry its setting, so that each setting keeps its own record and practice never claims one. Teachers also need a way to save the shared folder's settings through the service, and other accounts must be turned away.

The end request today is a fixed seven-line message: the marker "corvalesta fine 1", then right, wrong, seconds, the candidate flag, the holder's name and the UTF-8 name. The parser reads exactly seven fields and refuses anything else. Contest has no notion of range, length or kind of play, so every score is weighed against the single record. MaxRequest is sized for that short message only.

I want the default contest to keep sending exactly the request every running copy of the service already knows. Any other setting gets a second marker, "corvalesta fine 2", and three more fields after the names: the highest answer, the minutes, and "gara" or "allenamento", written as a settings file writes them. I add these values to Contest as upTo, minutes and practice, with defaults that match the old behaviour, so existing callers still build a default contest. I prefer a versioned marker to optional trailing fields under the old marker. With a versioned marker an old service refuses an unfamiliar request outright and never misreads it. A version-1 line that carries the extra fields must stay refused.

For the settings I add a separate request: a marker line, "corvalesta impostazioni 1", followed by the settings text, capped at MaxSettings bytes. settingsOf returns that text only when the marker matches and the body fits. MaxRequest grows to hold it. Two statuses, NotTeacher and BadSettings, slot in below Failed so that existing numbers keep their meaning. The transaction side then needs a record folder for each setting, and practice must skip the record but still write the log line. The authorisation check that uses NotTeacher probably belongs in the service code, and I still need to look at where it goes.

Tests should pin down the following cases. A one-minute contest to 20 and an hour's practice to 100 are accepted. A range or length outside the known settings is refused, as is "entrambi" as the kind of play. Seconds and answer counts are held to the setting's own length. Practice claiming the record is refused, and so are the extra fields sent under the version-1 marker. I also want tests that each setting keeps its own record, and that only teachers can save settings.